The 3D viewport never shows the loaded model. Every frame is drawn with a fixed view mode, whatever the window has open, and the editor selection and playback time have no effect on it. The viewport should draw the window's current model as the editor state presents it, posed at the playback clock's time.

Right now paintGL calls the free function render::DrawFrame with a stored viewMode_ fixed at VerticesAndFaces. The widget holds no model, editor state or clock, so it cannot draw anything specific to the document. I'm replacing that with a render::Renderer member. The window hands the widget its model, editor state and clock through one setter, called right after the viewport is passed to textures_.SetViewport. The widget keeps only pointers. The window owns model_, editor_ and clock_, and they outlive the viewport, so the widget does not need to copy or own them. Until the setter runs, paintGL only clears colour and depth and does not draw stale or uninitialised data.

The renderer will probably cache GL objects. When the widget is re-parented it gets a new context, so initializeGL has to tell the renderer to drop everything built for the old context before drawing again. That call has to happen even when the GL version check fails. The header also needs to include the model, host, renderer and editor-state headers in place of render/frame.h. Tests should check that frames are only cleared before the setter is called, that frames draw once it is called, and that a context re-initialization does not reuse old resources.